BoutEngine::exchange has grown into one long function that does everything in a single body: picking strategies, scoring, reading the player's repeated moves, balance and stumbles, and genki drain. That makes it hard to read and change safely. Split it into named steps without altering any bout result, since outcomes depend on the exact order of random draws.

Right now exchange() runs the whole exchange inline. It checks the buttons and the user code, adds time, picks the opponent's strategy from a draw of 327, sets the two strategy labels, and computes base and lucky points. Then it applies move strength, runs the anticipation logic for repeated moves, rolls balance and stumbles, and drains genki. Every rng.draw call feeds into the outcome, so any restructuring has to keep the draws in the same order. I'll pull the habit-reading part, the balance/stumble part, and the genki drain out into private members declared in the header. The habit and balance steps take the Rng, each takes the Rikishi it needs, and the labels and m_userPts/m_compPts stay as members.

The drain returns the outcome text, which is why the header needs <string> and a forward declaration of Rikishi. The second-wind rolls don't touch engine state, so they go into a free function in the anonymous namespace instead. exchange() itself stays public and keeps its early return. A test should feed a fixed seed through several exchanges and compare labels, points and genki against the behaviour before the split.